Today, once the stop signals are installed, SIGALRM is permanently taken over by the program's wake-up handler, even when no stop signal is pending. Anything else in the process that relies on SIGALRM, whether an inherited disposition or another user of alarms, loses its behaviour for the whole run. That is needed only between a stop signal arriving and the pending stop being cleared. Outside that window, SIGALRM should keep the action it had when the program started. Wake-ups that cut blocking calls short after a stop must keep working as they do now.

Right now InstallStopSignals sets WakeUp as the SIGALRM handler, with an empty mask and no SA_RESTART, and never restores the old action. As for SIGALRM, RecordStopSignal only starts the periodic timer through SetWakeUps(kWakeUpMicroseconds). ClearPendingStopSignal stops the timer with SetWakeUps(0), but the handler stays in place. So the takeover of SIGALRM lasts for the whole process, not just for the interval where it is needed.

My plan is to build the wake-up sigaction once, as a file-level wake_up_action, and to record the starting disposition in alarm_action_at_start during install. RecordStopSignal installs wake_up_action just before it arms the timer. sigaction is async-signal-safe, so calling it from the handler is acceptable, and the handler already saves errno. ClearPendingStopSignal restores alarm_action_at_start after it disarms the timer. The ordering matters. If I restored the old action before stopping the timer, a tick could arrive under the original disposition. If that disposition is the default, it terminates the process. I am relying on the fact that any wake-up raised before the timer stopped has already been handled by the time setitimer returns, and I am noting that in a comment. ClearPendingStopSignal runs with the stop signals blocked, so a fresh stop cannot reinstall the handler in the middle of the restore. The alternative, swapping the handler inside SetWakeUps, would mix timer control with disposition handling. It would also lose the one clean capture of the starting action.

A test should set a known SIGALRM handler, call InstallStopSignals, and check that the handler is unchanged. It should then raise SIGINT and check that a blocking call still gets cut short. Finally it should call ClearPendingStopSignal and check that the original handler is back and that no timer remains armed.